Saving a rolodex currently takes the contacts as a vector of per-record objects, with each record held as its own QString. On large files this costs memory, and every UTF-8 save has to re-encode every record. The collection should keep its records compactly as UTF-8. Saving and importing should work from that collection, and reading should produce UTF-8 lines directly, while the file's original encoding is still preserved.

Today `writeRolodexFile` takes a `std::vector<clsCorvana>` and tests each record's `Address()` against `DeletedRecord`. For a UTF-8 file it calls `toUtf8()` on every record. For a Windows-1252 file it goes through `appendWindows1252`. Reading has only `RolodexLineDecoder::decode`, which returns a QString. I am moving the collection to `ContactStore`, which keeps the records in UTF-8 blocks. The header then forward-declares that class instead, and the writer takes a `const ContactStore &`. The writer asks the store whether each index is deleted. For UTF-8 output it appends the stored bytes as they are, with no conversion. For Windows-1252 output it still works from the record's text, so a record that does not fit can still be reported.

For loading I am adding a `toUtf8` next to `decode`. It returns the line itself when the file is UTF-8 and the line is valid. Otherwise it converts from Windows-1252 into a caller-held buffer. It follows the same switching rule as `decode`: the first invalid line moves the decoder to Windows-1252 and sets `switched`, so lines taken earlier may need another look. The callers also have to change. The importer has to fill a store. `clsRolodex` has to keep `ContactStore::Place` values for the known records and key `NameIndex` by UTF-8. Tests should pin down byte-identical round trips in both encodings, the mid-file switch, and that deleted records are skipped.